The studio's view-services interface makes every implementation supply selection bookkeeping that has nothing to do with views: dropping objects the song no longer holds from a place, finding the first clip with notes on a track with an instrument of a given kind, building a place from a clip, and selecting everything. Because these sit behind the interface, the test fake has to copy them, and its copies have already drifted from the real ones. I want the interface to carry only what needs a real view, so that fakes stay small and selection behaves the same in tests and in the app.

Today `ViewServices` declares `prune_place`, `first_track_of_kind`, `selection_from_clip` and `select_everything` as pure virtuals, and `StudioViews` implements them. None of them touches rendering, themes or dialogs. They only read the `model::ProjectRecord`: its tracks, clips, devices and contents. `prune_place` erases tracks, clips, the editor clip and notes that the song no longer holds. `first_track_of_kind` walks tracks in order and returns the first clip with non-empty notes on the first track that has a device of the given kind. `selection_from_clip` opens a clip in the editor along with its track. `select_everything` picks the open clip's notes when the editor is focused, and otherwise every clip and no notes.

The cost shows in `FakeViews`. Its `first_track_of_kind` is a line-for-line copy that also records `asked_kinds`. Its `prune_place` trims only tracks, not clips, the editor clip or notes. Its `selection_from_clip` sets `editor_clip` and `clips` even when the clip is not found, while the real one returns an empty place. So tests run against selection logic that differs from production in exactly the edge cases that matter. The interface comment on `selection_from_clip` also speaks of grid 3 and strength 100, which the implementation never sets explicitly. That is probably just the place's defaults, and it is another sign the contract is described in the wrong spot. Keeping the methods and fixing the fake would still leave two copies to keep in step. Taking them out of the interface removes the duplication itself.

So I am dropping all four from the interface, from the `StudioViews` header and source, and from `FakeViews`, and I am trimming the fake's comment to match. I still need to check every caller that reaches these through the view services. The studio code that prunes the place after an edit, picks a starting clip by instrument kind, or handles select-all probably needs the same behaviour available without going through the views. Any test that asserts on `asked_kinds` also has to go or be rewritten.

The `StudioViews` test that covered pruning, select-everything and selection-from-clip goes away with the methods. Its checks should survive next to wherever this logic ends up. Those checks are: unknown tracks, clips and notes are dropped, and a missing editor clip is reset. Select-everything without focus selects every clip. With the editor focused on a notes clip, it selects that clip's notes. A place made from a known clip opens it with its track. I would add one more case: a place made from an unknown clip stays empty, which is where the fake went wrong.